The numeric edit control filters what is typed by its format (integer, fixed decimals or hexadecimal), but text that arrives another way skips the filter. Pasting with Ctrl+V, with the context menu's Paste or with a middle-click, and dropping text onto the field, can all leave letters, stray signs or a second point in a field meant for a number. A paste should be held to the same rules as typing. One that would not leave a number the format takes should be refused with the usual "enter a number" warning, titled like the window. Nothing should be droppable onto the field, and a read-only field should take no paste.

Today keyPressEvent runs each typed character through Accepts, which knows the format's digits, the characters every format lets through (IsAlwaysAllowed), and the rules for the minus sign and the decimal point. QLineEdit's own paste paths never call it. Ctrl+V, the standard context menu's Paste action, middle-button selection paste and drag-and-drop all insert text directly. This is the cause: the filter sits on keystrokes, not on what actually lands in the field.

The per-character check alone cannot judge a paste. A minus sign is allowed only first, and a point only once and never first, so the question is whether the whole resulting text could have come from typing. I will add AcceptsText, which walks the full string. It lets digits and the always-allowed characters through. In integer mode it allows '-' at index 0. In decimals it allows '-' at index 0 and a '.' at i > 0 that is also the first '.' in the text. In hexadecimal it allows A–F in either case. Anything else fails. I build the candidate by splicing the pasted text into text() at the selection start, or at the cursor, replacing the selected length. I test that candidate rather than the clipboard alone, because "-4" pasted after "12" and ".5" after "1.5" must be refused even though each piece looks fine by itself.

Paste itself trims the clipboard text so a trailing newline or leading blanks from a copied cell don't sink it. In decimals mode it maps the locale's decimal sign to '.', the same way a typed comma becomes the point for an Italian user. It does nothing when m_readOnly is set. On refusal it shows QMessageBox::warning with window()->windowTitle() and string 19150, "Immettere un numero.", which I will give a named constant. On success it calls insert(pasted), so the line edit's undo and selection handling stay as they are.

Every route has to go through Paste. In keyPressEvent I will catch QKeySequence::Paste before the existing handling. mouseReleaseEvent handles the middle button: when the clipboard supports a selection it deselects and pastes QClipboard::Selection. It accepts the event either way, so the base class never pastes on its own. For the context menu I can't easily replace QLineEdit's private paste slot, so I take createStandardContextMenu and find the action whose text starts with QLineEdit::tr("&Paste"). I disconnect its triggered signal, connect it to Paste(QClipboard::Clipboard), and disable it when read-only. Matching on the translated text is fragile, but it is the hook Qt offers. The menu pops up with WA_DeleteOnClose. Drops I simply turn off with setAcceptDrops(false) in the constructor, since a filtered drop would need the same splice logic for little gain. The header needs the new overrides, the private helpers and QClipboard. Its class comment should say that pastes are filtered and drops refused.

Edge cases to keep in mind: the selection being replaced, an empty field, a paste that is only whitespace, hex letters in lower case, and "1e3", which looks numeric to a parser but is no typed number here.

The test should set an Italian locale and language. It should paste through Ctrl+V across the three modes and check the shown text, the value after Enter, and whether exactly one warning appeared with the window title, the Italian text and the warning icon. Cases should include the comma sign, surrounding whitespace, an append to existing digits, letters, a double point, a misplaced minus or point, and a bad hex digit. A second test should confirm acceptDrops is false and that a read-only field ignores a paste without any message.